Sinks and sources in the copy path report failure in two ways at once. A write or finish returns a success flag, yet the same calls also throw for some errors, such as writing past the media size or finishing before all data has arrived. Source reads likewise hand back a flag plus an out-parameter for the byte count. Every caller has to check both, and an ignored flag loses an error without a sound. Failures should be reported one way only, by throwing, and the EWF sink tests should match.

Today the EwfSink tests assert that `write` and `finish` return true on the normal path. The same tests already use `EXPECT_THROW` with `std::runtime_error` for an overrun past the media size and for a `finish` that comes before the media is full. So the sink already throws for some errors and returns a flag for others. On the source side, `StoredKind` calls `stored.read(0, magic, got)` and treats a false return or a short count as a raw image. That is the same mix: a flag, an out-parameter, and exceptions elsewhere.

Since throwing is already in use, I am making it the only channel. The sink's `write` and `finish` stop returning a success flag, and `CopySource::read` returns the byte count and throws `MediumError` on failure. The other choice would be to drop the throws and return flags everywhere. That would mean threading every flag up by hand, which is exactly where errors get lost. In `StoredKind` I catch `MediumError` and fall back to `Raw`, because the copy will meet the same failure again and report it properly. A short read with no exception still counts as raw. The rest of the sink, the source implementations and their other callers probably need the same treatment, and I still need to check those.

In the tests, `ASSERT_TRUE` on these calls has to become `ASSERT_NO_THROW`. The tests should pin down four things. Writes of any piece size, with one packer or many, read back the same data without throwing. The last sector is padded with zeros. Writing more than the media size throws `std::runtime_error`. A source that stops short makes `finish` throw.